The effects helpers (clamp_f, mix, trunc_to_byte, trunc_to_u32 and the font and raster pieces) sit in a catch-all kiv::detail namespace. The UTF-8 decoder lives there as well. Effect code reaches them as detail::something. That hides which part of the codebase owns each helper and invites clashes as more modules add private helpers. The effects helpers should be grouped under an effects-specific internal namespace, and the UTF-8 decoder under a base-level one. The image watermark overlay, text watermark and round-corner code should keep building and behave exactly as before.

Right now the image watermark overlay calls the scalar helpers through the bare detail:: prefix. It uses clamp_f for the scale percentage, clamped to 1 to 100, and for the opacity, clamped to 0 to 1. It uses trunc_to_u32 for the target width and height, trunc_to_byte for the per-pixel blend weight, and mix for the three colour channels. These resolve against kiv::detail. Once the helpers move into effects::detail, every one of those qualified calls stops compiling, so this file has to follow the move.

I could write out effects::detail:: at each call site. In this file that means eight qualified calls, and it makes the arithmetic lines longer. The text watermark file already opens its anonymous namespace with using-declarations for AccumulationRaster, Font and Point, so I prefer that style. I add using-declarations for clamp_f, mix, trunc_to_byte and trunc_to_u32 at the top of the anonymous namespace and call them unqualified. That also lets the th_f computation fit on one line. I deliberately avoid a using-directive for the whole effects::detail namespace. Unqualified names like mix are generic enough to collide later. Naming each helper keeps the imports explicit and scoped to this translation unit.

The text watermark file needs the same treatment. It also needs trunc_to_i32, the OutlineSink base class and GlyphBox. Its UTF-8 decoding call moves to base::detail::decode_utf8, because that helper is not effects-specific. The round-corner file uses only one helper once, so a fully qualified effects::detail::trunc_to_byte is simpler there than a using-declaration. I still need to grep for any other detail:: references in effect code, and check the headers that declare these helpers, so nothing is left pointing at the old namespace.

Nothing about behaviour should change. The clamp ranges stay the same. The cap check against kEffectsBufferCapBytes for the scaled watermark stays the same, as does the skip when k is zero. The alpha channel still takes the maximum of the destination alpha and k. Building is the main test, and existing watermark and round-corner tests should pass unchanged. A useful pin is an overlay test with a half-opacity mark over a known background, asserting exact blended bytes and alpha. That confirms the helpers being picked up are the same functions with the same rounding.